The schedule tile on the main window still opens the staff schedule screen directly, because the schedule menu hasn't existed yet. Now that it does, the tile should open the schedule menu. The work board should hide that menu while it is open and bring it back when it closes, so navigation matches the results side.

Right now WorkBoardForm::showEvent hides MainForm on a non-spontaneous show, and closeEvent shows MainForm again. A comment marks this as a stopgap: the main window stands in for the schedule menu until the menu exists. With ScheduleMenuForm now created at startup, the board's parent in the navigation chain is that menu, not the main window. So I include its header and swap both MainForm references for ScheduleMenuForm, keeping the null checks. The checks matter because the global pointer may not be set if the board is shown before startup finishes creating forms.

The same pairing has to hold elsewhere. Startup needs to create the menu and its sibling forms, and the Schedule tile needs to point at ScheduleMenuForm instead of StuffScheduleForm. A test should check three things: opening the board hides the menu, closing it shows the menu again, and the main window's visibility is left alone.